The canvas refers to automation lanes by plain int everywhere. Lane 0 means Delay and lane 8 means Speed, -1 means "none", and callers clamp with jlimit (0, 8, …) just in case. That makes it easy to pass a view number, a tab index or a node index where a lane is meant, and the compiler cannot catch it. The canvas should take and store lanes as the project's typed lane value, with "no lane" said explicitly and not as -1. Lane-related lookups should no longer need range clamping or out-of-range fallbacks. Behaviour should stay as it is.

Today the canvas header models a lane as an int in several places. CurveCtx carries it next to nodeIndex and segmentIndex. EditNodeRecord keeps it beside node and view. previewLane starts at -1 as a "no preview lane" sentinel, and beginLaneEdit takes lane = -1 to mean "no specific lane". laneIndex() comes from vesk::laneOfView, which maps views 1..8 to themselves and everything else to 0. The implementation then re-clamps it, for example in isLaneNodesMode with jlimit (0, 8, laneIndex()). isLaneFollowingStory picks the lane with a bare literal 8 or 0. Nothing stops a view number or node index from sliding into a lane parameter.

There is a typed vesk::Lane to use. I plan to change laneOfView so it returns Lane via findLane (view).value_or (Lane::delay). That keeps the mapping "views 1..8 their own, else Delay" as long as findLane covers those indices the same way, which I'll confirm in LaneTypes. laneIndex() becomes shownLane(), because the name "index" no longer fits. The static amountParameterIdForLane and morphParameterIdForLane wrappers then take vesk::Lane. So do setShapePreview and followInputSpectrum. The comment about out-of-range handling in the shared helpers goes away, because there is no out-of-range lane any more.

For the sentinels I use std::optional<vesk::Lane> and not an extra enumerator like Lane::none. A "none" value would leak into every switch over lanes and into the model API, while optional keeps the absence local to the two places that need it, previewLane and beginLaneEdit's parameter. clearShapePreview then resets the optional. CurveCtx and EditNodeRecord always have a lane, so they default to Lane::delay, the same as the old 0. Lane sits separately from the int fields because it is no longer an int.

The lane model, undo history (resetLane) and storyboard (isStoryArmed) have to accept Lane too. The Speed/Delay choice in isLaneFollowingStory should name Lane::speed and Lane::delay and not the literals 8 and 0. Every .cpp call site of laneIndex() needs updating, and so does the test fixture. The fixture currently passes view numbers as lane ints to laneTable, laneTableChanged, setNodesMode, generateLane and so on. It should go through laneOfView or name the lane directly (feedback, pan, level, shimmer, mod). I'll also check anything that indexed arrays with the lane int and now needs an explicit conversion.

Tests should confirm nothing changed in behaviour. laneOfView should give Delay for view 0 and for views outside 1..8, and the right lane for each of 1..8. Switching views should still carry nodes mode with a single undo snapshot when fitting alters the lane. The shape preview should still draw on the lane it was given and vanish after clearShapePreview. The existing canvas fixture's per-view rendering checks should keep passing unchanged apart from the typed arguments.